The clean deletes whatever its lists name below the source folder, and there is no way to see beforehand what it would remove. Users want a preview of the clean, opened from the log's menu, that writes to the log what would go and what would stay without deleting anything. It has to reach exactly the same decisions as the real clean: hidden dot entries, links, read-only files, over-long paths, folders that cannot be listed. A preview that disagrees with the clean is worse than having none. The bench tool should also be able to time the preview.

Today the class `cisteni` does two jobs at once. `vycisti` walks the tree with `pruchod<uroven>`, and for each entry `zpracuj_soubor` or `zpracuj_slozku` both decides what happens and does it. They call `akce_souboru` or `akce_slozky`, check for an empty long path, call `smazat_overene` or `smazat_strom`, and write the failure line through `selhani`. Batch flushing through `dokonci_davku` is mixed into the same code. A preview cannot reuse any of this without deleting. Copying the walk would let the two drift apart, and keeping them in step is the whole point.

My plan is to split the walk from what is done with its decisions. The free function `projdi_cisteni` will own the traversal and the decisions: the warning for a pattern that matches nearly every name, skipping names with a leading dot, matching against the lists, entering a subfolder before the next entry is taken, and reporting a folder that cannot be listed. It will call an interface, `cinnost_cisteni`, with four hooks. `pred_polozkou` runs before every entry. `predel` runs before a subfolder is entered or dealt with, after each listing ends, and once at the end. `odstran` handles an entry that goes, and `selhani` an entry that stays and is reported. `cisteni` implements the interface with the deleting and batching it already has. The preview can implement it by counting and describing. The destructor is protected and non-virtual, because nothing should delete through the interface. I considered template callbacks, as I am doing for the tree walk in the deletion code. Here, though, the clean and the preview are separate translation units, so a small virtual interface is simpler.

The decision itself moves into `akce_cisteni(entry, odpovida, ma_cestu)`, which can be tested on its own. An entry that `akce_slozky` or `akce_souboru` would leave alone is left alone. An entry with no long path fails. A read-only file fails because the clean changes no attributes. Otherwise the result of `akce_slozky` or `akce_souboru` stands. In the old code the file path went on to delete whenever `akce_souboru` did not return `selhani`. I need to check that the new explicit `nechat` exit cannot skip a file the clean used to delete. The failure texts become `texty_selhani`, loaded once and shared by both users.

Ordering has to stay exactly as it is. A folder entry now calls `predel` before it is dealt with, which matches the old `dokonci_davku` at the top of `zpracuj_slozku`. A file failure still flushes through `cisteni::selhani`. The final flush after the walk becomes a closing `predel`. If the top folder cannot be opened, the function returns early, as it does now, with only the failure line. `cisteni` needs a `predel` override that finishes the batch. I still need to confirm that it ends up in the header. The `vstoupit` case stays where it is: a folder that cannot be entered is reported with the text for a folder that cannot be walked.

Elsewhere, the deletion code needs a matching split so the preview can count a tree the way `smazat_strom` would delete it. The header comments need rewriting, and the bench tool gets a preview mode that sends the menu command rather than clicking a button.

Tests should pin down `akce_cisteni` across matched and unmatched entries, a missing path, read-only files against read-only folders, and links. They should also check that a clean still writes the same lines in the same order. The most useful test is that, on the same tree, the preview reports exactly what the clean then deletes or fails on.